The network-time query reads the 32-bit Time-protocol seconds count as a plain unsigned number since 1900. Once the count wraps on 7 February 2036, every server answer will decode to a date around 1900. Answers should be read across the wrap: 1968–2036 when the top bit is set, 2036–2104 when it is clear. Because the count holds only whole seconds, each answer should also be taken as the middle of its second, not its start.

Right now NetworkTime gathers the four bytes into a double, so the count comes out unsigned. It then adds value / kSecondsPerDay to kTimeEpoch and subtracts the zone bias. That is correct until 2036, when the count wraps to zero, and after that the result falls back to 1900. The usual fix is to choose the era from the top bit. A count with the top bit set belongs to 1968–2036. A count with it clear gets 2^32 seconds added, which places it in 2036–2104. I prefer this to a choice based on the computer's own clock, because this tool exists to correct that clock and cannot trust it. I also add half a second, since a server reports the second it is in. I read the bytes into a std::uint32_t with shifts and put the conversion in a separate UTC function, so it can be tested without a socket.

The tests have to follow the change. The zero count now means the wrap itself, 2036-02-07 06:28:16.5, and no longer day 2.0, which is 1 January 1900. Expected values gain 0.5 s. Exact equality checks against kMarch2002Utc become near or double comparisons. Tests should pin down 0x80000000 as 1968, 0xFFFFFFFF as the last second before the wrap, zero as the wrap, and 0x7FFFFFFF as the last second before the 2104 wrap. The failure value 0.0 also needs a look: no successful answer can reach it any more.